The grid editing dialog (the table editor) always labels its buttons OK, Cancel, Insert, Delete and Define in English, whatever language the operator has chosen. In German, for example, the rest of the program speaks German, but this dialog's buttons stay English. The buttons should show the words from the loaded language file, the same way the program's other dialogs do: the standard OK and Cancel texts and the language's own words for Insert, Delete and Define. The operator should read one language across the program, and a translation should not need a code change to reach these buttons.

Right now boxButton takes a literal UTF-16 string and passes it to QDialogButtonBox::addButton. CGridDlg's constructor calls it with u"OK", u"Cancel", u"Insert", u"Delete" and u"Define". It gives OK and Cancel the control ids 1 and 2 as bare numbers. Nothing goes through model::g_language, so the labels never change with the language. The fix is for boxButton to take a text id and look up the label with g_language.GetString. I could translate at each call site instead, but changing the helper means every button it makes is translated, and a hardcoded literal can't slip back in.

For OK and Cancel I'll use platform::IDOK and platform::IDCANCEL as both the control id and the text id, so they read like the standard buttons elsewhere. For Insert, Delete and Define I'll add named constants next to kNoSelectionText: 365, 100 and 366. The Insert, Delete and Define buttons keep their control ids (kInsertId, kDeleteId, kDefineId), so lookups by id don't change. Text id 100 for Delete is probably shared with other dialogs. That's fine as long as the language file gives it the word "Delete" in every language. I need to check that 365 and 366 exist in each language file, or the button will show a bare number or "InvalidStrID". I'm assuming IDOK and IDCANCEL are 1 and 2, so the control ids stay what they were, but I should confirm that in the platform header.

The language tour test already checks standard buttons, but that check doesn't cover buttons the program makes itself. I'll add a check of the button words for the "edit_table_2" window in English and in German: OK, Einfügen, Löschen, Festlegen, Abbrechen. It should also record that the window was actually visited, so the check can't pass by being skipped.